How fast the ghouls run is hard to find and hard to change. They borrow the player's step, and the header says their tickers fire every 10 ms, which is not the declared interval. The ghoul speed should be set and explained in one place, stating its true rate.

Today `step()` in the ghoul tick moves a ghoul by `kStep`, which is probably the player's step, so ghoul speed is tied to the player. The header comment says tmr1 to tmr4 tick every 10 ms. `TickerFacility` also has a no-argument constructor that keeps its intervals to itself, so nothing near `ghoulTick` says how often a ghoul moves. I want a ghoul interval and a ghoul step declared beside `ghoulTick`. The interval is 1 ms, as the window declares it. The comment should say that the 10 ms base tick clamps it, so a ghoul in effect moves 10 twips per 10 ms, as fast as the player. `TickerFacility` then takes its declared intervals as an argument. The table it is given should probably read the ghoul interval from here; that still needs a look.

The step has to stay on the 10-twip grid. The house exits are found by exact equality on left and top, so an off-grid step would skip past them and leave a ghoul stuck in the house. Any interval at or below the base tick gives the same speed, so only longer intervals slow the ghouls. I am also replacing the hard-coded 4 ghouls with `kGhoulCount`, and deriving each ghoul's exits from its start tile instead of a fixed table. A test should pin that a ghoul moves exactly one step per base tick, and that ticker tests build the facility from the declared intervals.